Quality findings carry a location: indices such as the segment, parameters such as s and t, and sometimes a point. The text report prints it as "at segment 2; s 0.5, t 1; point (1, 2, 3)", and the JSON report has its own structured "where" object. Each report builds these inside itself, so no other output can reuse them. The coming SARIF output (`--format sarif`) needs to describe the same places in both forms. The goal is one definition of how a finding's location and its measured numbers are written, shared by every format, so the formats cannot drift apart.

In the text report, two helpers sit in the anonymous namespace. `measured` prints a double to six significant digits through an ostringstream with `std::setprecision(6)`. `where` turns a finding's location into a phrase. It walks the rule's `indices` names until it reaches the end of the array or a null entry, printing each with the matching `f.where.indices[i]` and opening with " at ". It does the same for `parameters`, formatted with `measured` and opened by "; ". If `f.where.has_point`, it appends "; point (x, y, z)". `write_quality` uses both helpers for each finding line and for the worst value per rule.

The SARIF log needs a readable message for each finding, and the text phrase is exactly that. It probably also wants the structured location that the JSON writer builds inline in `write_finding`. Because both are private to their files, the only other option would be to copy them into the SARIF writer. I don't want that: three copies of the index and parameter loops would drift apart the first time a rule gains a parameter or the precision changes.

So I'm moving the two text helpers out of the anonymous namespace. They'll sit after it as `vdc_measured` and `vdc_quality_where`, and I'll declare them in the text report's header. The `vdc_` prefix matches the other exported names like `vdc_json_number`, and it avoids clashes now that they have external linkage; `where` would be far too generic a global name. `write_quality` switches to the new names, and `vdc_quality_where` calls `vdc_measured` for parameters and the point. In the JSON writer, the inline location code becomes `vdc_json_quality_where`, which returns the object as a string. `write_finding` then just appends it and closes the outer brace. The indices there now go through `std::to_string` rather than stream insertion; for integer indices that should produce the same digits.

A few edge cases need to keep their current behaviour. A rule with no indices but some parameters produces a phrase that starts with "; " and not " at ". A rule with neither, and no point, gives an empty string, so the text line ends right after the tolerance. The loops must still stop at the first null name, because the name arrays are fixed-size. For the JSON form, a missing point must still be `null` and not an empty array, and an index-free rule still needs `"indices": {}`. NaN and infinities still go through `vdc_json_number`, which writes them as strings.

The SARIF writer itself, the options for `--format sarif`, and the batch work the report command is getting are in other parts of this work. Here I only need to make sure the header declarations exist and that nothing else in the project defined functions with these names.

Tests should check that text and JSON output stay byte-for-byte the same as before, for findings with and without a point. They should also test the location phrase directly for three kinds of rule: one with both indices and parameters, one with only parameters, and one with neither. A check that six significant digits hold, with something like 1.23456789 giving 1.23457, would pin the precision, so SARIF messages and the text report always agree.